The data synchronizer guards WaitFor so that it can only be called from the processing thread, but ProcessItems has no such guard. Code on another thread can call it and drain the queue concurrently with the worker, which breaks the guarantee that items run serially and in order on the named worker. ProcessItems should raise a clear error when it is called off the processing thread, naming the synchronizer. The tests should cover both restricted operations, and the pending-count check should stay reliable.

Today WaitFor raises "WaitFor can be called only inside synchronize" when it is called off the worker, and the existing test checks only that case. ProcessItems probably has no thread check, so a foreign thread can pump items and break serial ordering. I want ProcessItems to throw "ProcessItems can be called only on the processing thread of Sync WaitFor". The name is built from the synchronizer, so users can tell which worker they misused. The check probably compares the current thread against the processing thread id that the worker records. That is why the test first makes sure the worker is running with TDataSynchronizerTask::RunAndWait(sync, nullptr). Without that, the "processing thread" may not be established yet, and the check could behave differently before start-up.

I rename the test to ProcessingThreadOnlyOperations and turn it into a small table of std::function calls paired with expected messages, which needs <functional>. Each case must throw, and the exact message text is compared with EXPECT_STREQ. The existing positive path, where WaitFor on the worker keeps running queued items until the condition holds, stays as it is. That part still confirms that the legitimate caller works.

The pending counter "Synchronizer.Sync Order" is apparently updated at the end of a processing pass. So right after the producers' items are observed, the counter may still be nonzero, and the exact EXPECT_EQ is racy. I replace it with a WaitUntil poll for zero and print the last value on failure. I still need to check whether the counter update really happens after the items complete in the implementation. Other callers of ProcessItems in the project also need a look, to confirm none of them rely on calling it from a foreign thread.